The windows the desktop opens while their real versions are still missing (pick list, document viewer, web page, F3 window, parameter-set dialog) show users a class name like "TFZestaw" and a line of slot number, option code and title. Users see internal names and numbers that mean nothing to them. Such a window should say in Polish that the option is being prepared ("Opcja w przygotowaniu") and name what was asked for by a readable caption. For the parameter set, that caption is the chosen option's title.

Right now StandInWindow uses its class name both as object name and as window title. In openFor it writes the slot number, the option code, any letters and the title into the label. So the user sees "TFZestaw" in the frame and digits in the text. The object name has to stay the class name, because other code probably finds windows by it. So I keep `name` for setObjectName and pass a separate Polish caption. The stored name_ member gives way to caption_. Only the parameter-set window really stands in for the chosen option. The viewer or pick list would be mislabelled by the option title, so a flag marks which window may use it. For that window I use the option's title, and I fall back to the caption when the title is empty.

openFor sets both the label, "Opcja w przygotowaniu" plus a newline plus the caption, and the window title, since the title changes per option. The factory helper in the desktop windows gains caption and flag arguments. A test should open an option's parameter set and a field's pick list. It should check the text and the title, and check that neither "TF" nor any digit shows anywhere, including the MDI frame's title.